When the user folder cannot be created inside an existing documents folder, the game treats it exactly like having no HOME. It tells the player and the log "there was no folder to save in", which is untrue. Players should be told the real cause: the folder of saved games could not be made. This applies both to the program and to the headless test harness.

Right now the shell keeps only `userFolder_`. `PrepareUserFolder` returns an empty string both when there is no documents folder and when making the user folder in it fails. So `loadDataTree` gets an empty path and cannot tell the two cases apart, and `JudgeLastSave` logs "no folder to save in" for both. I cannot recover the distinction from the string, so I'll carry a separate `folderNotMade_` flag. It is set to true only when `PrepareUserFolder` ran and came back empty. The flag is passed as a second argument to the `loadDataTree` hook, which `DataTree::Load` will need to accept. `JudgeLastSave` checks it before the empty-folder case.

`HeadlessGame` must mirror the program. `UseDocumentsFolder` sets the flag from an empty result, `UseNoUserFolder` clears it, and `Start` passes it to the hook. A parameterised test should place a file where the user folder would go and check that the strip says "could not make its folder of saved games" and does not mention HOME. The no-HOME row should keep saying "no folder to save in".